After "&Save" over the set that is shown, the old copy of the set sits beside it under a hidden work name with a clean-up journal, and something must remove it. Removing a large set can take a long time, and the program should stay responsive while it happens, so the removal belongs off the window thread. A data folder that holds an unreadable journal (for example after a power cut) must not make old copies or clean-up journals pile up with each save. Closing the program right after a save must not leave a half-removed folder that the next start cannot finish.

In the tests, "&Save" over a saved set leaves the old copy in a hidden folder next to the set, such as `.alpha.old`, with a clean-up journal in the user's data folder. A deferred step removes it later. That step probably runs on the window thread today, so a set with many files freezes the window for as long as the removal takes. The commands fixture also has no control over time: deferred timers run on the real clock, so a test cannot pin down when the removal becomes due.

The plan is for the timer tick to hand the old copy to a worker thread and return at once, without touching the disk. The worker works through the copy and the journal. I prefer this to splitting the removal into small chunks across many ticks on the window thread. Chunking still costs the window every file operation, and it spreads the clean-up state across timer callbacks. A single worker that a close can wait on keeps the state in one place. Because the journal stays until the work is done, a cut-short removal can still be finished by the recovery that runs at start.

To prove the work is off the window thread, I need a file system in the test that records each change made on the thread that built it. It must hold every change made on any other thread until the test releases it. `GatedDisk` derives from `setstest::QuickDisk` and overrides removeFile, removeDir, rename and writeFile for this. After `clock.advance(1000)`, its count of window-thread changes must not grow, and `.alpha.old` must be unchanged. Once the gate opens, only `alpha` may remain in the root and the data folder must be empty. Because the worker runs concurrently, the test polls with an `Eventually` helper. Its 60-second limit only guards against a hang and is not a timing claim. The fixture gets a `platform::VirtualClock` behind a `ScopedClock`, so timers fire only when the test advances time. `sets.reset()` has to come before the gated disk goes out of scope, or the worker may outlive the disk it uses.

The unreadable journal matters as well. The journal tests already expect such files to be kept and named to the user rather than acted on. The plan needs that journal to wait for the user without blocking the clean-up of each new save's own old copy. Otherwise every save would leave another `.alpha.old` and another clean-up journal behind. The test plants an empty `SetChange-0bad.journal`, saves three times, and checks after each save that the root holds only `alpha` and the data folder holds only that journal. It also checks that the changed file carries the latest bytes and that no message appears.

Closing is the race to handle. The close can land before the worker starts, while it is working, or after it finishes. The close must join the worker, and the worker must not start another step once asked to stop. That way whatever is left is a consistent state that the journal describes. The test uses a single loop built with `Loop("A", 20)` so there is real work to cut short. It resets the set logic right after advancing the clock. It then runs `RecoverSetChanges` on a plain `DiskFileSystem` and expects no message, only `alpha` under the root, the saved tree intact and an empty data folder.

Alongside this, the journal API elsewhere changes from `UnreadableJournals` to `JournalsNotCarriedOut`, which takes the store and more context. I still need to check that the recovery call used here matches its current signature, and that every add to the fixture's includes (chrono, condition_variable, mutex, thread, and the clock headers) is present.